The generator's state refill does not fully run two words at a time: one of its loops has an odd number of steps and stays only partly paired, which slows the arrangement search. The whole refill should pair cleanly while producing exactly the same numbers as std::mt19937_64.

The refill twists the state in three parts. The first loop reads words ahead of itself. The second loop, from n - kShift up to but not including n - 1, reads words that the first loop already wrote. The last word then wraps around to w[0]. That second loop runs kShift - 1 steps. Going by the intent stated here, that kShift - 1 is odd, so kShift is probably even. The compiler only pairs a loop whose steps come out whole, so this one is left partly unpaired. My fix is to end the second loop one word earlier, at n - 2, which makes its count even. Word n - 2 then gets its own statement, mirroring the one for n - 1, and reads w[kShift - 2], w[n - 2] and w[n - 1].

I am not padding the state or adding a runtime remainder branch. Peeling one fixed word keeps the loops free of branches and leaves the independence argument in the existing comment intact. Word n - 1 is still unwritten when n - 2 reads it. w[kShift - 2] was written by the first loop, exactly as the old loop's final step would have read it. So the output is unchanged. The header comment also needs to say that tempering works on a whole state at once. A test should compare many outputs with std::mt19937_64 for several seeds. It should run across more than one refill so that the wrap at the end of the state is covered.